Export Groups as CSV writes a bare file: no record numbers, no pool name and no pins. Open Groups therefore cannot read an exported file back exactly, while the same groups written through Save Groups can be. The exported CSV should carry the same information as a saved one, so that either file reopens the groups faithfully.

At present saveGroups builds a GroupsCsvExtras inline. It fills in the record numbers from groupsRecordNumbers and the pool's file name from groupsPoolPath_. When an arrangement exists, it also fills in the per-person pins, indexed by g * GroupSize + s. It then passes these extras to groupsCsvBytes. mnuExportGroupsCsv_Click calls groupsCsvBytes(Groups) with no extras, so the exported file loses everything Open Groups needs for an exact read-back. Copying the fill-in code into the export handler would make two places to keep in step. Instead I move it into a const member, groupsCsvExtras(), that both callers use. saveGroups keeps its checks for no groups and for a cancelled path, now ahead of the extras build. The header gains a forward declaration of GroupsCsvExtras and the new private declaration.

The extras code only reads state, so it works as a const function. The pin loop depends on arrangement_, and I have not changed that. A test should export groups, some of them pinned, through the CSV menu and reopen the file. The record numbers, the pool name and the pins should all come back, and the bytes should be identical to what Save Groups writes.